Opening a large local picture freezes the window, because the file is decoded on the UI thread and the event loop stalls until it finishes. Opening should leave the window responsive while the picture loads. When the user opens several files one after another, only the file chosen last should end up applied.

Today openLocalImage decodes on the calling thread, so the whole app freezes on a big photo. I'm moving the decode to a worker from the thread pool. isLoadingSource stays true while the worker runs. A request counter, m_openRequest, records which open is still awaited. When a worker's result comes back for an older request, I drop it. That way an earlier broken file that happens to fail first can't set errorMessage over the later good open.

Because the call now returns before the picture exists, every test that calls openLocalImage and then checks the look, or checks that buttons are enabled, has to wait. In this window test, that means waiting for the export and desktop buttons to be enabled, the empty title to hide, and the copy button to be enabled. Each of these checks needs a QTRY_VERIFY that isLoadingSource has gone false before it runs. Otherwise it races the worker.

A model test should pin down two things. First, loading is in progress right after the call and no source is set yet. Second, of two overlapping opens only the last one counts, with no error left behind once the pool has drained.